This end-to-end fixture builds its own unshare invocation (a private mount and pid namespace with its own /proc, a 60-second timeout) to run the test script. Other e2e tests probably need the same setup. It should live in one shared helper so every test starts its namespace the same way.

Today the fixture's run step fills a testutil::RunOptions with a 60-second timeout. It calls testutil::run on unshare -m --pid --fork --mount-proc /bin/sh -c with the script and asserts that the status is 0, printing r.err on failure. That command line is generic e2e plumbing, not specific to this test. The shared e2e helpers already hold similar pieces such as privateLockLine, so I am adding runInPidNamespace(script, timeoutSeconds, err) there.

The helper returns the exit status and leaves checking it to the caller. It does not assert internally, because gtest ASSERT macros only return from the current function. A status return also lets other tests expect values other than 0, such as 125, which the scripts use for setup failure. The err parameter is optional, guarded against nullptr, so callers that ignore stderr can pass nullptr. Behaviour here stays identical: the same timeout, the same command, the same failure message. The existing assertion still checks this.